In the classic parameter views, pressing the Up or Down arrow in an integer field such as "numberOfCharacters" changes the number shown, but the action's parameter does not follow. The stepped value should be written, clamped to the field's range, the same as a typed value.

Right now `okIntegerField` connects to `QLineEdit::textEdited` on the `IntegerTextField`. That lambda reads `integerValue()`, clamps a number that is out of range, writes it through the bound `AnyReadWriteVariable<qint64>`, and shows the clamped text. `textEdited` fires only for user edits such as typing or pasting. The field's arrow-key stepping probably sets the text programmatically, so no edit signal comes and the parameter keeps its old value. The simplest fix is to listen to `textChanged` instead, so every change to the text goes through the same clamp-and-write path. I prefer that to adding a separate hook for stepping. I still need to check that writing the clamped text back, and any setText coming from a binding update, cannot loop or cause duplicate writes. The existing test that a paste writes only once has to keep passing.

The new test should open "Remove at front", focus `numberOfCharacters`, and press Up twice, which should give 2. Then pressing Down four times should stop at 0, and the field's text should read "0".